The page toolbar tests no longer fit the page manager. They pick the current page with a shortcut on the tree, but the tree is now the real page manager tree: a book title row with one row per page, and a selection. The tests should put a page in front of the toolbar the way the page manager does, by listing the page's book and selecting that page's row. The checks on page properties, on the empty "no page" state and on page number edits should stay the same. Tests that match the real tree catch regressions users would actually hit.

Today each toolbar test calls m_tree->setCurrentPage with a page, or with nullptr, and then updatePageSelection. The tree is now a full FileBrowserTree. It builds a book title row through addBookTitleItem and page rows under it through addPageItem, and it has selection and drag-and-drop behaviour. So the shortcut no longer describes how a page becomes current. I could add a setCurrentPage hook back onto the production tree, but that keeps an API whose only purpose is testing. I would rather build the tree state the way the dock does.

I'll write a private showPage helper in the test. It clears the tree, adds a book title row first, because addPageItem returns nullptr when there is no book item. Then it adds a row for every page of page->getBook() and remembers the row whose page is the one asked for. Finally it calls setCurrentItem on column 0 with ClearAndSelect, so that row is both current and the only selected row. For a null page it only calls clearSelection. The rows stay, but nothing is selected, which is what the "Null page" path should see. The toolbar probably reads the selection and not just the current index, so I still need to check that clearSelection alone gives updatePageSelection no page. All four call sites switch to showPage.

The page number test needs its comment updated. The toolbar only emits pageNumberChanged. Moving pages is the page manager's job, so with no manager connected the field returns to the page's own position. The tests should pin these down: the toolbar's properties signal after a typed, oriented page is shown; a debug "Null page" log plus emptied, disabled fields when nothing is selected; and a Return in the number field emitting exactly once with "1" while the field shows "3" again.